When the database sheet closes, the editor window it was opened over does not reliably become active again. Focus can land on another program's window instead, which leaves the editor behind whatever else is open. The main window and palettes that the sheet hid should come back, and the window the sheet was opened over should be the active one. The hiding should be set up the same way on every path: a normal close, and a sheet that could not be made.

Today OpenDatabaseSheet hides every registered window with ShowAll(0) before the sheet exists. It shows them again itself only when no sheet could be made. Create then takes the hold with m_OthersHold.TakeOver(m_hOwnerWnd). Destroy calls DestroyWindow on the sheet first and releases the hold only after that. While the sheet is being destroyed, its owner is still hidden or held. Windows passes the activation of a closing window to its owner only when the owner is shown and enabled; otherwise it goes to the next window in the z-order, which may belong to another program. The pages' close work shows the windows again, but by then the activation has already gone elsewhere.

So the order has to flip. Destroy should give everything back while the sheet still exists and is active: show the registered windows and release the hold, which ends with the owner active. Only then should it destroy the sheet, and the sheet then takes the activation nowhere. I'll clear m_hSheet before DestroyWindow so the registry no longer sees a sheet window; the pages' close work shows the registered windows, and it must not show the sheet that is going. Calling SetActiveWindow after the destroy would be the other way, but it would come after the activation had already moved to another program.

Since the give-back now sits in PROP_CLASS, the hiding belongs there too. I'll use a per-sheet flag that PROP_DATABASE sets, and Create hides the windows before the probes so they fit against the work area as the real sheet will see it. The ShowAll calls in OpenDatabaseSheet go away. The failure path in Create, where OpenSheet returns null, has to give back the windows as well, so it and Destroy share one helper. An early return from CopyTemplates happens before any hiding, so it needs nothing. A test should close the sheet and check that the main window is the foreground window, that it and the palettes are visible, and that the sheet is gone.